Form1's two command buttons each repeat the same preamble: take a pass through the one-long-task gate, build an input-window host, and run the analysis command. The duplication risks the two routes drifting apart. Both buttons should share one route through the gate, with behaviour unchanged.

Today Command1_Click and Command2_Click each construct a TaskGate::Pass on tasks_, return if it is refused, make an InputWindowHost on *this, and call RunCommand with state_, CurrentTexts() and their own Command value. Each then carries on only if RunCommand returned true. The comment above them says the gate is what stops a second long task from starting while one runs. Having that logic copied into both handlers invites a later edit to one and not the other. I'll pull it into a private member, Run(Command), that returns false when the pass is refused and otherwise returns RunCommand's result. Each handler then keeps only its follow-up work.

The pass and the host have to live inside Run, not in the handlers. So after this they are released when Run returns, before the handler formats the harmonic modulus or opens Form2. Before, they stayed alive until the end of the handler. I should check that nothing after RunCommand relied on the gate still being held, for example a reentrant click during Form2 creation. Form2's exports also go through tasks_, so that needs a look too.

The header needs a forward declaration of enum class Command, plus the new private declaration. A test should confirm that a click while the gate is held does nothing, and that both commands still update state_ and their displays.